Building the reef scene can't be cut short. Once a build starts, scanning the set folders and loading every enabled set's models always runs to the end, even when the user has already asked the saver to stop. Sets that name the same model file are also loaded once per part. A stop request during the build should end it promptly. A model file named again with the same lighting should be loaded only once, while each part still animates on its own.

Right now `scanSets` reads every entry of the three set folders. `loadModels` calls the loader for each enabled set and each of its sub-sets, saving the descriptor's frame rate before the call and restoring it after. Nothing checks for a stop, so a long build just keeps going. Nothing remembers what was already loaded either, so several parts with the same path and lighting read the file once each. I'll give both functions a `BuildInterruption` parameter that defaults to empty, so existing callers keep compiling. Each one checks `stopped()` before every entry or model and returns early. The caller then declines to build from a half-loaded catalog.

For deduplication the obvious shortcut is to hand the same `QModel` to every part. I can't do that: each part plays its own frame range at its own rate, so one shared clock would get stepped twice per frame. Instead I'll keep a map keyed on path plus lighting. The first model with a key loads; later ones call `shareGeometry` with it. Each model's own frame rate is still restored either way. Lighting belongs in the key because normals are kept or dropped depending on it. A file that fails to load is probably still recorded as tried, so it isn't retried. I'm adding a `ModelLoad` alias to keep the signature readable. A test should check that a file named twice loads once, that each part keeps its own rate, that another set's file with the same name loads separately, and that a failed file is tried only once.